The real-firmware end-to-end suite never checks that the driver's flash-probe post code leaves the driver and reaches real hardware. Probing the harness's one listed SPI part should write that code into QEMU's CMOS mirror. A test should confirm the value there changes from the sentinel the harness writes beforehand to the flash-probe code.

The real-firmware tests read a shared report from Real() and check lock boxes, component names and similar results. Nothing looks at post codes, even though the harness now offers a flash-part list of one SPI part, EF4018, through PcdGetPtr and PcdGetSize. It also writes a sentinel, 0xA5, into CMOS index 0x73 before the driver starts. Probing that part should emit the flash-probe code, and the driver mirrors it into that CMOS byte over QEMU's real ports. Only a run on real firmware proves the port path works. The simulated chain tests cannot show this.

I'll add one test in the same style as its neighbours. It asserts that R.PostCode has a value, then checks Before is 0xA5 and After is 0x41. Checking Before matters, because it shows the sentinel was really read back first. Without it, a CMOS that happened to already hold 0x41 would pass by accident. The report side probably still needs a look, since it has to fill in PostCode with both readings.